The same little "move to a point and print text there" helper is copied privately into several drawing files, including this diagram routine and the cylindrical graph axes. Each copy can drift and must be fixed separately. I want one shared way to print text at a coordinate on a drawing surface, used everywhere, with no change in what is drawn.

In grammikipigi the file defines its own printAt inside an anonymous namespace. It sets the surface's current X and Y, then calls print. The routine uses it to place the "Screen", "Obstacle" and " Source" labels and the two explanatory lines at (-100, 35) and (-100, 30). The cylindrical graph code has an identical copy. The behaviour is generic Surface behaviour, so it belongs next to Surface::print in the platform layer, as a free function that takes a Surface reference. I am choosing that over making every file keep a private helper, and over turning it into a member function, so the Surface interface stays small.

Here I delete the local definition and call platform::printAt at each site with the same arguments. The anonymous namespace is now empty. I leave it alone for now. The shared version must do the same sequence, setCurrentX, then setCurrentY, then print, so print still advances the current Y after the text. Colour changes around the Source label still wrap the call in the same order. The platform header probably needs a declaration, and I should search for any other copies. A rendering test should confirm that the label positions are unchanged.